The website menu file for a day currently lists each dish under its menu kind name, with the raw section text copied from the card. The site's template wants something else. Dishes should be grouped under its meals ("Завтрак", "Завтрак 2", "Обед" …) in template order. Sections should use the template's labels, and the organisation's branch ("Отд./корп") should appear. Figures that are not numbers must come out as empty cells, never as 0. The user should be told which texts had no label and which kinds were left out because their meal is "не проверять".

Today SiteMenu::read walks the kinds list and puts every chosen dish into one flat list of SiteMenuRow. Each row carries its kind as "Прием пищи" and the trimmed section text from the card, with figures passed through chislo. That flat shape cannot express the template's meals. A kind is not a meal. The meal a kind belongs to is already chosen in the nutrition settings, which KindMeals probably exposes. So I replace the flat rows with a list of SiteMeal, each holding a name and its rows, and drop the kind field from the row. Meals follow a fixed template order. Kinds within a meal keep kinds-list order, and dishes keep table order. Kinds with no chosen dish are skipped. A kind whose meal is "не проверять" has nowhere to go, so I record it in leftOut rather than dropping it silently. Section text is simplified and looked up in SiteLabels. When a text has no label it is written as it stands and collected, once, in unlabelled. Figures and price become empty unless NumberText::isNumber accepts them.

I add an isEmpty helper so the caller tests for meals rather than rows. SiteMenuFile then needs two messages. One is a refusal when nothing is written because every kind with chosen dishes was left out. The other is a warning listing unlabelled texts and left-out kinds. The workbook writer must also take the new shape and the branch. Tests should pin down meal order, the grouping of two kinds under one meal, empty cells for non-numeric figures, no duplicates in unlabelled, and leftOut coming out non-empty while isEmpty is true.